The game application needs to emit a trace line that describes the current campaign in exactly the form the inspector uses when it prints a save, but on a single line. Today that JSON shape exists only inside the inspector's save command, and the creature fields live in an inspector-only helper. The game cannot reuse either, so any output it produced would drift from the inspector's. We want one shared description of a save, used by both the inspector and the game, so their outputs can be compared directly.

Right now RunSave writes the whole save object inline. That covers the date block (year offset from 1900, month from tm_mon + 1, weekday, time), stageFile, openingSeen, the squad and cores arrays, the numbers map, BPPool and tablesUsed. Each creature is filled by WriteCharaFields, which is declared in the inspector's shared header and defined in the inspector. RunStage also uses WriteCharaFields for enemy units. JsonWriter lives in the inspector namespace, so the game application has no way to produce the same text.

I will move the writer into common, in the quolis namespace, and add a one-line layout. The inspector header keeps a using declaration so its commands compile unchanged. The creature writer and the save writer move into data as WriteCharaJson and WriteSaveJson. WriteSaveJson takes the stage file and the tablesUsed flag as parameters, not reading them from GameState. The game traces the stage it is currently playing, which can differ from g.stageFile, and the inspector passes args.size() == 2. RunSave then becomes a single call, and RunStage calls WriteCharaJson.

The main risk is changing the inspector's output by accident. The field order, the key names, the date adjustments and the trailing newline after the top-level value must all stay the same in the default layout. A test should check that the inspector's save output is byte-identical before and after the move. It should also check that the one-line layout has no newlines at all, and that items are separated by a comma and a single space.